The end-to-end test of the whole road (enter a request, save it, print it to the partner, print labels, clear it) presses "Tisk" only once per row. Real users often press it twice when offline, because nothing seems to happen. Nobody checks that the export queue then holds one copy per press and that, once the server is back, the partner still gets the request exactly once. Nobody checks either that the register records one row per copy sent. The test should cover repeated printing offline and pin down these counts.

Today the data-driven `road` test has three rows: first start online, offline, and online again. Each row clicks `ButtonTisk` once through `printToPdf` and appends the lot to `m_printed`. In the offline row the check on the dbfread view of `zadostex.dbf` expects exactly one queued copy. `endOfTheRoad` expects `m_printed` to hold three lots, each with one `ex_zadost` row and one matching `historie` row, and three `historie` rows in total for our IČO. So the double press goes untested. A second copy might be duplicated on the partner's side, or dropped from the register, and the test would not notice.

I want a new integer column, `prints`, that counts the presses of "Tisk". It is 1 for the online rows and 2 for the offline row. The print step loops that many times. Each pass checks `partnerIco` and appends the lot to `m_printed`, so `m_printed` becomes one entry per copy printed rather than one per lot. I'll add a comment on the member saying so. The offline row's expected messages then need `kOfflineExport` twice, once for each press, before `kAskClear` and the failed update text.

Because `m_printed` now repeats lots, I can't use it for the things that are really per lot. `m_expected` is already keyed by lot number. The online check that every printed lot reached `ex_zadost` exactly once, and the loop in `endOfTheRoad`, should iterate `m_expected.keys()`, and the size check there should count `m_expected`. The register is the reverse case. `historie` should hold one row per copy sent, so the per-lot count becomes `m_printed.count(lot)` and the total becomes `m_printed.size()`. The count of 1 in `ex_zadost` per lot stays. It is the real claim here: however often a request was printed, the partner has it once. Whether the queue-flushing code actually deduplicates, or replaces the earlier copy, still needs a look. If it doesn't, this test will say so, which is the point.

The queue check at the end of `road` becomes `prints` copies when offline and zero when reachable. Every copy is compared against `expected` with `differences`, instead of only the first. That also means an empty queue loop does nothing online, so the old `if (!reachable)` guard can go.

Since the print now runs inside a loop, a failure in a helper like `printToPdf` would only mark the test failed without returning. I'll put `QVERIFY(!QTest::currentTestFailed())` after each print, and the same after the labels print, `histories`, and `resultDocument`. That way a failure stops the row right there instead of cascading into confusing follow-on failures.

While I'm in this part, I'll rebuild `expected` as a single initializer list. It holds the variety fields from the `species` query, the fixed values, and the two lot forms. Then the keyed fields are inserted on top, with a comment saying what the map holds. The keyed fields now go in last, where before they went first, so anything they store overrides the values above. The two lot forms `PARTIE` and `PARTIECELA` come from the same formulas as before. What the test should pin down in the end: two offline prints queue two identical copies; after reconnecting, exactly one `ex_zadost` row per lot; and `historie` rows equal to the copies printed.